Several end-to-end test files each define their own copy of the same helper that counts how often a substring appears in a text, and one of them also has its own wait-until-text-appears helper. Those helpers should live in one shared test support place so that the copies cannot drift apart.

In this test file, a local `count` in the anonymous namespace walks `text.find(what)` from each match's position plus one and tallies the hits. Because the search restarts one past each match, overlapping matches are counted. At least one other test file has the identical body. A third file also carries a polling `eventually` that waits up to a deadline for a substring to show up. Copying these into each test file means a fix in one copy would not reach the others. I could leave each file alone, but a shared support header, alongside `http_client.h` and `server_process.h`, matches how the tests already share their helpers.

Here I only need to drop the local definition and include the new header. The calls in this file should keep the name `count`. The shared version has to keep the same overlapping semantics, or the expected counts in these tests would shift. It also needs to live in `velt::testing` so the unqualified calls still resolve. Once the shared helper exists, the passing tests themselves pin down its behaviour. A tiny direct check of an overlapping case would still be cheap to add.